When the server is stopped with SIGTERM while a PAM conversation is still running on the blocking pool, that job can later send on a channel bound to the server's I/O context after the context is already gone. Shutdown must not touch freed memory in this case.

Right now run_server keeps its asio::io_context as a local with concurrency hint 1, so it is destroyed when the function returns. A job on the blocking pool, such as a PAM dialogue that SIGTERM cut short, may outlive that point and still send on a channel bound to the context. The send then reaches state that the context's destructor has already freed. Joining or cancelling the blocking pool before returning would be the obvious fix, but a PAM call can block for a long time and cannot be interrupted cleanly, and shutdown should not wait on it.

Since the process ends with _exit right after run_server returns, the context never really has to be torn down. I allocate it with new, keep using it through a reference, and never delete it. A context that is only stopped accepts the late send and simply never runs it. The leak is harmless because _exit follows, and nothing else changes because io still names an asio::io_context. Any other object such a job captures still needs a look. A test should cancel the server with SIGTERM while a PAM exchange is pending and check that it exits cleanly under a sanitizer.